When the message dialog offers only "OK", it still shows a greyed-out Cancel button that can never be used. The dialog also shows no icon for what kind of message it is. An acknowledge-only message should show just OK. Each message should carry a standard icon: a question icon when it asks Yes/No, and an information icon otherwise.

Today SetContent in frmMessage relabels ImageOK and ImageCancel to Yes/No or OK/Cancel. When content.buttons is "OK" it only disables ImageCancel, so a dead button stays on screen and invites clicks that do nothing. I'll keep the setEnabled call and also hide the button under the same condition. That way the enabled state and visibility agree, and a reused dialog that later shows "Cancel" or Yes/No brings the button back. Hiding rather than removing it from the layout keeps the button available for those later messages.

For the icon, I'll set PictureMessage's pixmap on every call from the style. It will use SP_MessageBoxQuestion when yesNo is true and SP_MessageBoxInformation otherwise, sized by PM_MessageBoxIconSize. That way it follows the platform theme and scales rather than relying on a fixed image. A test should check that ImageCancel is hidden for "OK" and visible for "Cancel" and Yes/No. It should also check that PictureMessage's pixmap is set after each SetContent call.